The program should be tested for what happens when Direct3D itself cannot be created. In that case it should show one error message and end cleanly before any window appears. Today the test double has no way to make that creation fail, so the path goes unchecked.

The DesktopTest fixture resets the Win32 headless layer and the D3D8 profile in SetUp and TearDown. The profile can already switch off devices, as the test where no device can be made in any of the three ways does. Nothing can yet make Direct3DCreate8 itself return null. I am adding a separate switch, D3D8TestFailDirect3DCreate, declared in a new d3d8_test_creation.h. An entry-point test turns it on and then checks for one error message box with no owner, plus a "Kelvane" window class that was never registered.

Because this switch is global state outside the profile, D3D8TestResetProfile probably does not clear it. That would let a failing test leak into the next one. So the DesktopTest fixture includes the new header and sets the switch to FALSE in both SetUp and TearDown. Other fixtures that use the D3D8 double probably need the same reset, so they still need a look.